Reading a fetched page cannot be interrupted once it starts. A large feed, or rule extraction on a large page, runs to the end even after a stop is requested. A stop should cut that reading short so a cancelled retrieval finishes promptly. A feed that is cut short should be treated as having no feed.

Today ReadPageContent decodes the bytes and hands the text to ParseFeed with nothing that can stop it. ParseFeed walks every element of the feed, recursing into an RSS channel, and nothing can ask it to give up. On the extraction side, RemoveTags already accepts a stop callback, but as a bare std::function, and ApplyRule calls it without one. I'm moving these onto the shared StopSignal type and threading it through. ReadPageContent takes a defaulted StopSignal and passes it to ParseFeed. ReadEntries checks the signal at each child element it reads, though not inside an entry, and returns false, which ParseFeed turns into nullopt. A partial entry list would look like a complete but shorter feed, so a stopped page must report no feed at all.

The defaults keep existing callers compiling. Callers that pass a stop signal still need a look. Tests should pin a few things. A signal that is already set makes ParseFeed return nullopt for a valid RSS or Atom feed. A signal that never fires gives the same entries as before. ReadPageContent with a set signal still returns the normalised text but no feed.